The PTZ header doesn't follow the formatting the rest of the tree is moving to. Its struct field comments are padded with extra spaces into a wide column. Three declarations, PTZGetString, PTZGetStringURL and GetURLCommand, are wrapped over two lines even though each fits on one line under the wider line limit used elsewhere. I want the header brought in line with the project's formatter style so that running the formatter leaves it unchanged and later changes to it stay free of whitespace noise.

Right now PTZOpenRecord lines up all its trailing comments in one column, two spaces after the longest commented declaration in the struct. That leaves extra gaps after addressId, outputMode, protocolFile and cameraIp. The three string-returning functions are also wrapped, with their parameters continued under the opening parenthesis. Other headers and sources going through the same pass have the same pattern. The RenderInfo and PTZEnableInfo structs shrink the comment gap to one space, and the test fixture's openFile and the dialog's helpers re-wrap to the longer column limit. So the cause is a formatter configuration change, not anything in the API itself.

I'll keep this change purely cosmetic. Field order, types, array sizes (32, 512 and 16 bytes) and every function signature stay exactly the same. Only whitespace and line breaks change, so the ABI and the callers are untouched. I'm not adding a wrapper or typedef to shorten the long prototypes; joining them onto one line is what the formatter would produce anyway. I'll leave the comment text as it is, including the note that protocolFile is used only by PTZOpenInterfaceWithFile.

One thing to watch is that the single-space alignment still groups consecutive commented fields. The uncommented char arrays in between break the alignment runs, so the remaining gaps are expected. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. A formatter check over the tree is probably the right guard to stop this drifting again.